Several fixtures derived from the pack tool test base each look up TOLVANE_SOURCE_DIR themselves and build the path to examples/sample by hand. This duplicated lookup is repeated in each subclass. The wanted outcome is that every such test reaches the sample directory the same way, with one shared check that the variable is set.

Right now the PackTool base SetUp only checks that the tool exists and creates a temporary work directory. PackTry reads TOLVANE_SOURCE_DIR and asserts it is non-null, then joins examples/sample inline in its build command. SetupFiles does the same lookup and keeps the result in its own sample_ member. I want the base fixture to own this. Its SetUp reads the variable, asserts it is present, and stores the resolved path in a protected sample_ member, so PackTry and SetupFiles can use it directly and drop their copies. SetupFiles also has to drop its own member so the name does not shadow the base one.

There is one catch. ASSERT_NE in the base SetUp only returns from that function. Subclasses that call PackTool::SetUp and then carry on could still write files or run the tool with an empty sample_. So each subclass guard has to become IsSkipped() || HasFatalFailure(). A missing variable should then stop the fixture cleanly with a single clear failure. The existing tests that build from the sample set exercise the shared path.